The XML parse behind the workbook reader takes a part only as one whole byte array, fed to the end in a single call. Readers that want to split a worksheet part into pieces, or stop after its beginning, have nothing to build on, and a handler cannot tell where in the input the event it is handling ends. The same parse is wanted fed piece by piece, with the same refusals and limits, and with a way for handlers to learn the byte offset just past the current tag or text, so that a sheet read in halves can match the same sheet read whole.

Today parseXml builds an expat namespace parser on the stack, wires the start, end, text and doctype callbacks through a Context, turns off parameter entity parsing, and feeds the QByteArray in slices of at most 64 MiB, since expat takes an int length. It returns false on a parse error and otherwise returns the inverse of context.refused. The parser lives only inside that one call. There is no way to hand it the next piece later, and no way for a callback to ask where it is in the input.

I want the parse to outlive one call. My plan is a small class, XmlStream, that owns the expat parser and the Context together in a private Parser struct behind a unique_ptr. That keeps expat out of the header, and the callbacks' user data points at a Context whose address stays fixed. Because expat holds that address, the stream can be neither copied nor assigned. Creating it does the same setup parseXml does now. If XML_ParserCreateNS fails, I mark the stream failed so that every feed returns false. feed takes a string_view and a last flag and keeps the slicing loop. Only the slice that ends the input is passed as final, and only when last is set. One difference from the old loop: I check context.refused after every slice and stop at once, not only at the end. I also keep a failed flag so that a later call cannot continue a broken parse. parseXml becomes one stream and one feed with last true. I'd rather keep that single path than keep two copies of the expat setup, which is the obvious alternative and would drift apart.

For positions, eventEnd adds XML_GetCurrentByteIndex to XML_GetCurrentByteCount. expat counts the index over everything fed so far, so the offset holds across pieces. Outside a callback the index is negative, and I return -1 then, and also when there is no parser. An empty piece still goes through the do-loop once, so a final empty feed with last set closes the document properly. That case matters for a reader that feeds halves and then ends.

Other files need work as well. The header gains the class and includes memory, with comments saying what false and -1 mean. The sheet reader, probably in sheetxml, is what will use this to read a worksheet whole and in halves. The row and column limits seem to move into their own limits header so that reader can share them.

The fuzz target should pin this down. For every worksheet part in a plain table of parts, it reads the part in halves and, if that succeeds, whole with the same context. When the halves succeed, the whole read must also succeed and give the same textOnly flag, the same number of cells, and, cell by cell, the same row, column, kind and text. Any mismatch traps.